On the Compare page, a screen reader user learns little when the offers change. The table's figures and the crossover sentence update silently, and the sentence can't be reached with the keyboard or copied. After a change that alters the results, the page should speak each loan's rate, cost and balance at the years kept, followed by the conclusion. A change that alters nothing should stay silent. The sentence should be reachable by Tab after the chart, and its text selectable.

ComparisonView::showComparison fills m_table row by row from the per-row figures, then sets m_sentence from sentenceText(offers). The label is word-wrapped but has no focus policy and no text interaction flags, so keyboard users skip it and can't select it. Nothing assembles a spoken summary either. The page would have to scrape the table itself, which splits formatting knowledge across classes. I'll build the summary where the cells are produced. For each loan in kBothLoans I read the already formatted text of RateRow, CostRow and BalanceRow through a small lambda, so the spoken figures match the table exactly. I label the rate "APRC" when the method is EU and "APR" otherwise, then append the sentence text. The result is stored in m_spoken and exposed as spokenResults(). The view doesn't announce; the page decides when. That lets it compare against the previous text so an entry that changes nothing stays silent.

Making the label Tab-focusable, and selectable by mouse and keyboard, puts it after the chart in focus order. The page test pins this down by tabbing from chtCost to lblCrossover. Tests should also check what the announcement begins with in four cases: after a fees edit, after switching the APR method, after a loan change made elsewhere, and that nothing is told when an entry changes nothing. The page wiring, the labelling of Loan 1's fields, and the MainWindow announcement expectations still need to be adjusted in their own files.